Opening a document saved in the older binary layout just shows "This document has the older layout, which this version cannot read yet." and nothing is loaded. Such files should open: the document should be converted, with warnings explaining what changed. Bytes that only begin with the program's name, and are too short to hold that layout's header, should be refused as not a document.

At present ReadDocument checks that the data starts with the program's name. If " for windows version " does not follow, it returns TReadResult::Legacy straight away, and ReadResultMessage turns that result into the "cannot read yet" text. I want that branch to hand everything after the nine-character word to an importer in a new legacy-import unit. The importer fills the TDocument and returns Legacy when it succeeds and NotDocument when the header does not hold up. When it fails, I reset document.settings to DefaultConfiguration so a half-read header does not leave changed settings behind. Legacy then becomes a success result: ReadResultMessage returns empty for it, and the enum comment changes to say the document was converted. A binary file has no lines, so TDocumentWarning gets a place string such as "record 3" or "header". The fuzz target has to accept warnings that carry a place, and it should stop requiring that a Legacy result leaves no lines.

The tests in this file change in two places. "Lumacurve\x01\x02binary" is too short for the binary header, so it should now read as NotDocument instead of Legacy. The truncation test currently accepts Document or Legacy for every prefix of 9 bytes or more. A prefix that stops inside the version line now reaches the importer and is rejected, so that test should accept Document or NotDocument. I also correct the include order while I am here.